Looking up a live databank by alias and name builds a fresh folded-case key string on every call, and folding copies character by character even when the text is plain ASCII. Lookups run for every search reference, so this allocation and per-character work adds up. Folding should be able to write into a caller's existing string and handle ASCII text faster, with unchanged results.

Right now FoldCase returns a new string. It reserves space for the input length and appends one folded character at a time. Non-ASCII units are read with Read, and either the unit's fold or the raw byte is appended. The index-key builder calls FoldCase twice and concatenates the results. That means each lookup allocates several temporaries. I want an append form that takes the target string by reference, so a caller can clear and reuse one buffer and keep its capacity. FoldCase then just wraps it. The reserve has to grow by the input size on top of whatever the string already holds, not be set to the input size.

Inside the loop, I scan each maximal run of ASCII bytes, resize once, and fold the run in place. Non-ASCII units fall through to the existing path. The result must match what FoldCase produced before. Edge cases are empty input, text that already has content including an embedded NUL, and ASCII runs on both sides of a multibyte letter. A test should pin down that appending keeps the existing prefix untouched, folds both the ASCII and the non-ASCII parts, and that an empty input leaves an empty string empty.